The command-line parser quietly keeps only the last value when an option is given twice, so `--frames 3 --frames 8` or two `--record` paths drop one without a word. Options that cannot go together are caught late, outside the parser, and frames asked to be saved past where the run ends are not refused up front. I want the parser to refuse all of these with a clear reason, next to the other bad command lines. Only `--hold`, `--save-frame` and `--save-frames` should add up. `--help` should still work whatever else is given.

Today the parser treats a repeated option as "later wins". The existing test pins that: `--frames 3 --frames 8` leaves 8, and `--data a --data b` leaves "b". Only `--hold`, `--save-frame` and `--save-frames` accumulate. That behaviour hides mistakes. Someone who writes `--record a.vrp --record b.vrp` gets one recording and no warning. The checks that `--freeze`, `--scale` and `--fullscreen` need a window, and that `--fullscreen` and `--scale` exclude each other, sit in `programStart` after parsing. So the parser tests cannot reach them, and nothing refuses a saved frame beyond the run's end before anything starts.

I want every option to say whether it may repeat. The natural form is a table of option rules: each entry holds the name, whether it takes a value, whether it is repeatable, and what its value does to the `CommandLine`. Parsing then tracks which names were seen and refuses a second one that is not repeatable. The refusal reads "option --X is given twice; only --hold, --save-frame, --save-frames may be given more than once". I build that list from the same table so it cannot drift. `--play=b.vrp` after `--play a.vrp` must count as the same option, so the count goes by option name, not by spelling. Flags such as `--headless` and `--version` repeat harmlessly, but I refuse them too so the rule stays simple.

I move the combination checks into the parser so they are reported like other bad command lines. I keep their existing texts, such as "--freeze needs a window". `--headless --scale 1` stays accepted because only a scale above 1 conflicts. I add one new conflict. `--play` with `--hold` is refused because the replay supplies the keys. `--fullscreen` with a `--scale` above 1 gets "give one of --fullscreen and --scale". The `programStart` block that did these checks goes away, and whatever program code depends on it probably needs a look.

For saved frames, the run's last frame is the lower of `--frames` and `--freeze` when both are set, and the message names the option that sets it. For example, `--frames 9 --freeze 5` ends after frame 5 "(--freeze 5)". A frame equal to the last is fine. A range that crosses the end names only the unreachable part: 2-6 against 3 gives "frames 4-6", and 2-4 gives the singular "frame 4". With neither limit set, nothing is checked.

`--help` must short-circuit all of this. A user asking for help with a contradictory line should still see the usage, so the combination and frame checks are skipped when help is requested.

The tests have to pin several things. A table of repeated options should each give the exact message. One case with all three repeatable options given twice must be accepted, with six entries in total across holds, saved frames and ranges. A second table should cover every conflict and boundary with its exact text: the equal-frame acceptances, the singular and plural range messages, the freeze-before-frames case, and the help case. The old "later values replace earlier" test goes, since that behaviour is now an error. The first parser test combines `--fullscreen` with `--scale=8`, which is now refused, so I split it into two parses: one for `--fullscreen` alone and one for fps, scale and saved ranges.